On Windows (under Wine, at least) a connect attempt that the remote side refuses is never reported while it is in progress, so the client socket never gets its connect outcome. A refused connect should be reported as a failure, as it already is on POSIX.

Today ConnectCurrent starts a non-blocking connect, sets m_connectPending and arms the write notifier. When that notifier fires, OnWriteActivated dispatches Notice::Connect with PendingError. On POSIX this covers every outcome. Winsock (Wine's, at least) only flags a refused connect on the exceptfds set of select. If the refusal happens before the event loop asks to be notified, the write notification never comes and the connect hangs. Getting a signal from the exception set through QSocketNotifier is probably unreliable. So I'm adding two small per-platform calls to the Sockets interface. ConnectCheckInterval returns 0 on POSIX and 100 ms on Windows. ConnectFailed is a zero-timeout check: select on exceptfds on Windows, poll for POLLERR on POSIX.

In TCustomWinSocket, CreateNotifiers makes a QTimer only when the interval is nonzero. ConnectCurrent starts that timer along with arming the write notifier. OnConnectCheck ignores stale generations and finished connects, and on a failure it disarms writes, clears m_connectPending and dispatches the connect error. OnWriteActivated stops the timer, and DetachHandle drops it. A test should check that a refused connect produces a connect error on every platform. The unrelated hostname test also needs a case-insensitive comparison on Windows, because Wine gives the name in capitals.